The batch reducer and the program's folder load should take exactly the same photos from a folder tree, but nothing holds them to that for awkward trees. A file whose name is not valid UTF-8 is one case: the program cannot reach it, yet the reducer has no rule against it. Linked folders, dangling or looping links, and non-ASCII names that must be lowered alike are others. Every file the reducer passes over should get a reason line, with control characters in names written out rather than sent to the terminal.

CheckPhotoFile is the shared gate for the loader and the reducer, and today it starts by reading the file without looking at the name. The program works with names as text, so a file named in bytes that are not UTF-8 never reaches it: the Qt folder listing leaves it out. The reducer walks the filesystem by path, so it would probably read such a file and reduce it. The two would then disagree on the same tree.

I put the refusal in CheckPhotoFile itself, as a new NameNotUtf8 result described as "file name not valid UTF-8", checked on the filename before anything is read. I could filter such names quietly in the reducer's walk instead, but then the file would get no reason line and the rule would live apart from the other photo rules. The check only applies where native names are bytes, so it is skipped on Windows. The lowering helper probably belongs with IsValidUtf8 in FileNames, so both sides lower "İSTANBUL.JPG" to "istanbul.jpg" the same way. Its old declaration and its callers still need a look.

The test builds one tree for both sides. It has a photo outside the tree, a dangling link, a self-looping link, a folder link back up two levels, a folder link to a sibling, and a non-photo whose name holds escape sequences. The reducer must write exactly a.jpg, b.jpg and istanbul.jpg, so linked folders are not followed and b.jpg is not taken twice. It must exit 1 because the links cannot be opened, print each reason with "\e" in place of raw ESC, and emit no ESC byte at all. A matching folder-loader test pins the program to the same three names.